Two problems in the text conversion layer. First, if the system's glibc conversion modules are missing or GCONV_PATH points somewhere wrong, the fixed GBK/UTF-8/UTF-16 conversions fail to open, and the program goes on with null handles, with no clear message. It should stop at once and print a plain report on standard error saying which conversion is unavailable and why. Second, callers such as password entry need to know whether converting a UTF-16 text to GBK lost characters, without mistaking a "?" the user typed for a lost one.

Today the per-thread ThreadConverters struct opens four iconv descriptors through open_iconv: GBK to UTF-8, UTF-8 to GBK, GBK to UTF-16, and UTF-16 to GBK. open_iconv turns a failed iconv_open into a null IconvHandle and nothing checks that result. So when gconv modules are absent or GCONV_PATH is wrong, a later convert call passes a null descriptor to iconv. What happens next is probably an error or a crash, and it happens far from the real cause, with nothing to tell the user that the system setup is at fault.

Almost every text in the program goes through these four conversions, so without them the process has nothing useful to do. I won't try to fall back or report the failure up through every caller. I'll add open_fixed_iconv, which wraps open_iconv and stops the process when the descriptor can't be opened. The report can't use the codec, since the codec is what failed, so I build it as plain ASCII. It names the from and to encodings and includes strerror(errno), which still holds iconv_open's error at that point. I write it straight to STDERR_FILENO with ::write, then call std::_Exit(255). I use _Exit and not exit because this can happen inside a thread_local initialiser on any thread, and running static destructors or atexit handlers from there is asking for trouble. The write result is only stored to keep the compiler quiet, since there is nothing sensible to do if writing fails. The generic open_iconv stays as it is, probably because charset_to_gbk opens conversions for arbitrary charsets, and for those a failure is an ordinary result.

For the second need, password handling in the tools and the Qt layer needs to know if a UTF-16 text fits in GBK exactly. Comparing the output for "?" would be wrong, because a password can contain a literal question mark. The place that really knows about a loss is the substitution branch in convert, where an unconvertible character is skipped and replaced with the target's question mark. I'll give convert an optional replaced counter, defaulting to nullptr so existing callers don't change, and increment it on each substitution. Then utf16_to_gbk_exactly runs the same conversion as utf16_to_gbk, always stores the converted text, and returns true only if no character was replaced.

Edge cases matter here. The empty string converts exactly. The euro sign is in GBK as 0x80 and must count as exact. Invalid input, such as a lone surrogate, goes through the same replacement path, so it counts as a loss too, which is the right answer for "did this survive". Emoji, a CJK extension B character and Hangul syllables all need to come back as false. The output should still hold the question-mark version, so a caller that chooses to go on has the usual text.

Tests should cover both sides. One checks that exact conversion returns true for text containing a typed "?", a space and the euro sign, and for an empty string. It also checks that it returns false, with "?" in the output, for an emoji, a supplementary ideograph, a Hangul syllable and a lone trailing surrogate. A death test points GCONV_PATH at a temporary gconv-modules file that names a module that doesn't exist. It uses the threadsafe death-test style so the child process reads GCONV_PATH fresh. It then expects exit code 255 and a message containing "text conversion from CP936 to UTF-8 is not available", since the GBK-to-UTF-8 descriptor is opened first.

Outside this file, the header needs a declaration of the new function. The passwd command and QtWindowLayer::text_fits_gbk are probably the callers that consume it, but those need a look to confirm.